Testing how a streaming session launched from the command line recovers from a dropped connection is slow. The reconnect waits run in real time, so every test run has to sit through them in full. I want to be able to make the reconnect of a command-line-started session run faster than real time for testing. Normal use should keep real-time behaviour.

Right now the launcher creates the Session, hands ownership to the JS engine, and wires up its error signals. The session's reconnect always uses its default clock, so the launcher has no way to speed it up. The Session can already take a custom reconnect clock through setReconnectClock. I'll add a rate setting to the launcher next to the existing seek and app-search timeout setters. It has to be set before execute, the same as those. When the session is created with a rate above 1, the launcher installs a clock that returns SDL_GetTicks64() multiplied by the rate. The rate is captured as a uint64_t to match SDL_GetTicks64(), whose Uint64 result would make the product 64-bit anyway. A rate of 1 or less leaves the default clock alone, so normal runs behave exactly as before.

The command-line setup reads the rate through CliEnvironment::reconnectClockRate(). I still need to check how that function parses and bounds the value, especially zero or negative input. The header comment should describe the rate's meaning. A test should check that the default leaves the clock alone. It should also check that a rate above 1 makes the reconnect deadlines elapse proportionally faster.